When a pin file loads with problems, the only feedback is one combined report of the kinds of error raised anywhere in the file. Nothing says which lines caused them. In a file of thousands of lines, that leaves the user hunting by hand. Loading should be able to say, for each faulty line and in file order, its line number, the start of its text (noting when the text is cut short) and the errors that line raised. Asking for these details must not change what is loaded or the overall error result.

Today the Loader feeds characters one at a time through a small state machine. It splits items on commas and line ends, and each finished item goes to storeLine. Every problem found there is ORed straight into a single errors_ field, so by the end of the load all that remains is the union of bits for the whole file. The information about which line raised what is thrown away the moment it is found. To report per line, I need to gather errors per line and know when a line ends.

I will add a lineErrors_ field and have storeLine raise every bit there instead of into errors_. A new endLine step then folds lineErrors_ into errors_ and clears it. It also resets the captured text length and advances a line counter that starts at 1. If a listener was given and the line raised anything, endLine first reports it. A line holding several items, such as "garbage" after a comma, therefore gives one report carrying the union of its items' bits. For extra safety, errors() returns errors_ | lineErrors_, so asking before the final flush loses nothing.

Line numbering has to match what the user sees, with CR LF, LF and CR each ending exactly one line. I will split the per-character handling so the state machine moves into its own step function. The caller then runs endLine on a line-end character, and on any other character it appends to the line text. I still need to check that the LF following a CR is consumed earlier through afterCR_. Otherwise CR LF would count as two lines. finish also calls endLine, so a last line with no line end is reported. A file that ends in a line end just advances the counter past an empty line, which reports nothing.

For the text I keep a fixed array of TextKept + 1 bytes and store characters while lineLength_ <= TextKept. lineLength_ therefore stops at TextKept + 1, one past the limit. The report passes at most TextKept bytes, and the text is marked cut exactly when lineLength_ exceeds TextKept. The load stays linear, allocates nothing per line, and touches no text at all when no listener is given.

The alternative the code invites is to make the Loader collect a list of bad lines and return it inside PinFileLoad. I would rather pass an optional observer pointer through both readPinFile overloads, defaulting to nullptr. That leaves the loading module free of presentation concerns and keeps existing callers unchanged. A listener can then format, count or cap what it hears as it likes. The store and the error result must come out identical whether or not a listener is given, because errors_ is fed the same way in both cases. The header needs the observer class and the new parameters. The main window probably needs a listener that formats the lines for display. I should also check that the byte-order-mark skip happens before feeding, so it never shows up in line 1's text.

Tests should load one file covering every error kind, with mixed CR LF, LF and lone CR endings and a blank line. They should check that each wrong line is listed in order with the right number, text and errors, that fine and blank lines are absent, and that a two-item line appears once. Tests should also cover a line longer than the kept length being cut and flagged, and compare the stores field by field, along with the error bits, between loads with and without a listener.